Reading a very large film page is far too slow. A page can carry hundreds of thousands of tags or entities, and the text helpers that strip tags, decode "&amp;" and "&#039;", and trim trailing breaks and blanks slow down badly as the page grows. The director and cast lists have the same problem. Large pages should be read in time roughly proportional to their size. The output must not change in any case, including odd inputs such as "&amp;#039;", a "<" with no closing ">", or runs of "<br />" and blanks at the end.

Right now Odstranit_HTML takes its string by value and loops. Each time it finds the first "<" and the next ">" after it, then calls remove on that span. Every remove shifts the whole tail of the string, so a page with n tags costs on the order of n times its length. Odstranit_posledni_mezery has the same shape: it walks back from the end, removes each "<br />" and the blanks in front of each tag, and every removal moves the text after it. Nahradit_znaky runs two replace passes in a row, "&amp;" first and then "&#039;". Those passes are not the quadratic part, but it is simplest to bring all three helpers into the same single-pass form.

For Odstranit_HTML I can copy the kept pieces into a fresh result while scanning. Once the tags before it are gone, the next "<" the old loop sees is simply the next "<" after the last removed ">". So searching onward from that point gives exactly the rule's choice. A "<" with no ">" after it still stops the loop, and the rest is appended unchanged. If nothing was stripped, I return the input as is. I will also add a general one-pass replace-all, declared in the header, because callers elsewhere need it and its meaning should be spelled out: `co` must not be empty, and matches are taken from the left.

Nahradit_znaky is the subtle one. Because the two replaces run in sequence, "&amp;#039;" first becomes "&#039;" and then "'". I will copy character by character, turning "&amp;" into "&" as I go. After each append I check whether the output now ends in "&#039;", using a cheap ";" test first, and fold it to "'" if so. This matches the second replace working on the intermediate text. "&#039;" cannot overlap with itself, and the "'" it produces cannot start a new match, so left-to-right folding at the tail gives the same result. "&amp;amp;" still becomes "&amp;" because the first replace is not repeated.

For Odstranit_posledni_mezery, the walk only ever looks in front of what it deletes. Each step searches below `konec`, and `konec` moves to `zacatek`. So I can run it on the untouched string and record half-open spans to drop. The span runs from `zacatek` to just past the tag when it is "br /", and to the tag's start otherwise. The spans come out from right to left and do not overlap, so I walk the list backwards and copy the gaps once. Text after the last tag stays. The stop condition, another tag directly in front or else end, stays the same.

The signatures change to take const references, so the header needs updating, along with a QStringView include for the new helper. The director and cast parsing has the same repeated-mid pattern, re-slicing the rest of the block for each name. I plan to move it to string views and read each item only up to the next marker, so that part becomes linear too.

Tests should pin the equivalence directly. I will keep literal step-by-step versions of the old rules in the test file. Then I generate many random strings from the pieces the rules react to: bare "<" and ">", "<br />", "br /", "&amp;", "amp;", "#039;", blanks, newlines and a non-ASCII letter. Each string is compared against both implementations, with a fixed seed so failures can be reproduced. Separately, a huge synthetic film page should be parsed whole, checking genres, directors, actors, the last actor's profile link, and the plot with its stripped tags and a trailing "&amp;" left as written.